Some data rows in our Qt test tables are too long, with a whole row name and all its values crammed onto one line. They are hard to read and go past the width the rest of the code keeps to. Wrap these rows so the test data stays easy to scan and review, without changing any test values.

In the data function for listsWhatTheOneByOneSearchLists, most QTest::newRow calls fit on one line. The two rows about the largest 32-bit number do not, because their descriptive names are long and they carry large literals such as qint64(2147483647). A placement test elsewhere has the same problem with its "anchor pushed off the right edge" row. I am fixing line length only. The row names, the lower and upper bounds, the thread counts and the block counts all stay exactly as they are.

I keep the row names rather than shortening them, because they say which edge case each row covers. The line breaks right after the newRow call, and the streamed values go on an indented continuation line. This keeps each row a single statement and leaves the short rows alone. The check is simple: the tests behave the same, and every row keeps its name and values, including the one where lower equals upper at the 32-bit maximum.